The short-circuit calculation slows down sharply as schematics grow. For every fault it takes a fresh copy of all the elements, prunes it in several passes, and reduces what is left. Each of those steps asks the element list for an element's neighbours, and today that means measuring against every element in the list. The cost rises with the square of the skeleton, or worse, for each fault. The calculation should run much faster on large skeletons and produce exactly the same neighbours and results as it does now.

Right now the element list is a plain vector. AddTail, AddHead and RemoveAll are inline, and FindNeighbour has to scan and compare geometry against the whole list every time it is called. A skeleton type will work out each element's connections once per Calculation command and give each one an index. To use it, the list needs a way to attach to that skeleton and search its precomputed neighbours instead of scanning. The list keeps the index of each element in m_ids, in the same order as its elements. The neighbour search then takes the first element in list order among the skeleton's neighbours, which is the same element the scan would find. I keep this as an optional, attached index and do not make the list own connectivity, because the lists are short-lived copies and the skeleton outlives them.

Keeping this correct means every mutator has to keep m_ids in step, so AddTail, AddHead and RemoveAll stop being inline. Adding an element the skeleton does not know drops the index. AddNewElement and DoDeleteElements also detach, since they create or free elements the skeleton cannot hold. Remove erases the matching id, and the AddTail overload that takes a whole list goes through the single-element AddTail. Attaching to a list that holds an unknown element leaves it detached. A test should check that FindNeighbour returns the same element with and without the skeleton, including a junction with many neighbours, consume == 1, and a list where an element appears twice or one is foreign and falls back to the scan.